When an optic walk (an optic engine running a callback as a nested run) hits an error in that callback, and no handler in the run takes it, the error currently escapes the whole run. It should go back to the engine that made the call. That is what happens when a nested call fails, and the engine may then drop the error and continue. Today, failing optic callbacks abort code that should keep going.

At the `fail:` label, the run's error goes out as `std::unexpected` in three cases. The first is when the run is cut. The second is when a Guard run's `guard_takes` declines the error. The third is when `raise_runtime_error` returns an error that `take` does not accept. This covers both the path that resumes at `refused_handler_end` and the plain path. None of these paths considers that an optic walk frame may sit among the run's frames at or above `run.frame_depth`. That walk frame is waiting for its callback's answer. A failed nested call would hand that frame the error, but here the error skips past it. I plan to add `optic_walk_takes_error(vm, run.frame_depth, err)`, declared alongside `walk_step`. It finds the innermost optic walk frame, cuts the frames above it, and leaves it to step next with the error as its answer. If none exists, it returns false and changes nothing, so each failure site can try it and fall back to returning unexpected.

The cut-run case must stay separate. Its stacks are gone, so there is nothing to hand back to, and I will split it from the guard check. For a declining guard I reset `refused_handler_end` first, the same as now, and then offer the error to the walk. On success the loop continues with `IN(); DISPATCH();`. Machine sync at this point is already guaranteed by the comment's invariant. Tests should pin down four things. An optic callback that fails inside a guard that refuses the error must reach the engine. An unhandled callback error must reach the engine. The refused-handler-end path must do the same. A cut run must still propagate its error.